The main window's summary sentence ("N potentially evil cookies have been found…", the per-browser breakdown, the "all of them are in…" form, and the "No evil cookies" case) can only be checked today by planting real files in each browser's store and letting a full scan find them. That is slow and makes most wording cases impractical to cover. I want to be able to give the intro screen the results of a scan directly and check the exact sentence, and whether Details and Clean Now are enabled, for a range of per-browser counts.

Right now CIntro::UpdateSummary does everything in one step. It builds a CCookieFilter, fills a CScanLists through RunScanSequence, and then writes FormatFoundSentence(lists) plus FormatLastCleanLine() into IDC_SUMMARY and enables IDC_DETAILS and Clean Now depending on whether lists.Total() is above zero. Because the scan is inside it, the only way a test can reach the wording is through real cookie files, which is what the existing MainWindow tests do for the empty case. The details dialog has the same shape: CtrackscrubDlg::FillList scans and then adds the groups in one body.

I'll split UpdateSummary so that the scan stays in it and everything after the scan moves into a public ShowSummary(const CScanLists&). UpdateSummary then simply calls it, so runtime behaviour does not change. I prefer this to mocking the scanner or adding a test hook in RunScanSequence, because the lists are already plain data and handing them over is the narrowest seam. The header needs model/scanner.h for CScanLists. I'm doing the same to FillList, moving the list filling into ShowItems while FillList keeps RememberColumnRatios and its TRUE return, so the group order can be tested the same way.

For the test, a small helper sizes ie_cookies, firefox_userdata, chrome_cookies, safari_userdata and flash_cookies to chosen counts. Each case calls ShowSummary on an opened window and compares IDC_SUMMARY against the expected sentence plus kNeverCleaned. The cases cover a mix of three browsers, Flash alone, all but Firefox, Safari alone, and all zero. They pin the current text exactly, including the order of the breakdown and the brand names, so any later change to the wording has to be made on purpose. The same loop also checks that Details and Clean Now are enabled exactly when Total() is above zero, since ShowSummary is called again on the same window each time.